When another master shares the line, a frame it sends right after our request can be taken for the relay's answer. The companion and the address search then print or act on values that never came from the relay. A relay found by the search is believed on its first answer alone. Replies that break the line's timing should be rejected with a plain message. A device server that answers at once should still work by default. Forcing the timing check on such a port (`--line-timing on`) should say why every reply fails and how to turn it off. An address that answers a search should be asked once more before it counts as found.

Today a read succeeds as soon as a well-formed frame comes back. The address search asks each address from 1 to AddressSearch::kLastAddress exactly once, in order, and treats any answer as a find. On a line shared with another master, that master's frames can pass for answers. The simulator can already inject such unasked frames at a set gap, and the companion still prints records from that line. So I want a line-timing rule: a reply must stand alone on the line, with no unasked traffic just before or behind it. A search hit also has to be confirmed by a second request to the same address.

A TCP raw port on a device server does not keep the silences between bytes, so the rule cannot be judged there. If it were applied to such a port, every reply would fail. By default that kind of endpoint has to keep working. When the user asks for the rule explicitly, the CLI should name the rule in one line on stderr: "zashchita-cli: every reply … line-timing rule: … --line-timing off". I would rather report this than quietly fall back, because a user who forced the check should learn why nothing comes through. The other network scheme in these parameterised tests probably keeps the timing, so the message should appear only for the `--tcp` case. The test compares the match against `GetParam().option == "--tcp"`.

In these window tests I unset ZASHCHITA_LINE_TIMING after the simulator starts, in the fixture and in CompanionSavesAndLoadsTheSettings. The default is then what gets checked, whatever the environment or the harness carries. Once that is done, the later settings save and load must still succeed on the same simulator, with "saved 43 settings". The `records` run with the rule on sits before them, so it must not disturb what follows.

For the search, the expected sequence on the line changes. Every address is still asked once, in order. Addresses 7 and 200, the two that answer, are each asked twice in a row. The test should compare the whole run of frames from the first request to address 1 with that built list, rather than indexing one frame per address. It should keep the check that the last frame is the read of 29 registers from 50 at address 7, so the session still talks to the first relay found. It should also keep the check that nothing else is polled during the search. The in-memory search test and the CLI scan test need the same doubled expectation for their answering addresses.